Several test files each define their own small Os subclass to bend one behaviour. One counts sleeps instead of sleeping, one skips fsync, one reports a foreign uid, one alters a write. These one-off doubles duplicate the shared fault-injecting test OS and drift apart from it. The tests should express these behaviours through that shared test OS instead.

In the config migration test, QuietOs subclasses Os, overrides sleep_ns to bump a counter, and leaves every other call real. ALockFailureIsToldOncePerProcess then checks that os.sleeps equals 2 * kMaxReclaimPasses. The shared FaultyOs is being taught to skip calls (kSkip), and Sleep is joining its Call enum. So I can make QuietOs a thin struct over testing::FaultyOs with one rule: Call::Sleep, empty path, kSkip, nth 1, sticky. That rule skips every sleep.

The counter goes away, and the assertion reads os.calls(testing::Call::Sleep) instead. I still need to confirm that calls() counts skipped calls too, not just the ones actually made. Otherwise the count drops to zero and the test breaks. The empty path matters because a sleep carries no path, and "" matches calls with or without one. The test needs the os_fault_test_support header included.

I am keeping the QuietOs name rather than building the FaultyOs inline. The other tests construct it by that name, so they stay unchanged.